Launched extensions receive the device directory, screen, OS version, language and clock mode, but there is no way to tell them the user's preferred text size. Extensions need that setting so they can lay out and render text the way the device would.

Today DeviceContext::launch builds the argument list inline as a braced list passed straight to Foundation::runProcess. It passes the path, --device, --screen, --os, --lang, and --clock set to either "virtual" or "wall" depending on virtualClock. Text size never reaches the child process. I want to forward a textSize value held on the context, which probably still needs to be declared and set somewhere else. Because the list is a fixed initializer, I can't add an argument conditionally, so I'll turn it into a named std::vector<std::string>. I'll append "--text-size" and its value only when textSize is non-empty. That way extensions that don't know the flag, and setups with no size chosen, keep seeing exactly the arguments they see now.

Error and timeout handling after runProcess stays as it is. I still need to check where textSize gets its value and how it is validated. A test should cover two cases. With an empty textSize, no --text-size appears in the arguments. With a set textSize, the flag comes after --clock, followed by the exact value.